dvrctl has no way to report which version it is. Users filing reports or checking an install cannot tell which build they are running. `dvrctl --version` should print the program name and version and exit successfully, the same way the project's other command-line tools do. The usage text should mention it.

Run walks the leading arguments of dvrctl. It returns the usage text for --help or -h, stops at the first argument that does not start with "--", and otherwise treats each argument as an option that takes a value. It complains "needs a value" when no value follows. So today a bare --version is either rejected as missing its value or swallows the next argument as its value. I want it handled before that path, next to --help. It should print "dvrctl " followed by kVersion from rd/Version.h and return kExitOk. Using the shared constant keeps dvrctl's output consistent with mjpegtool, dvrdisk and dvrsim, which report their versions the same way, instead of hard-coding a string here.

The closing line of kUsage should also point to dvrctl --version. Because the check sits in the option loop, --version is honoured among the leading options before any command, but not after the command word. That matches how --help works there. A test should run Run with {"--version"} and check three things: the exit code is kExitOk, the output is exactly "dvrctl <kVersion>\n", and nothing is written to err.